The setup wizard's embedded browser writes its downloads, cache and storage into a temporary folder inside the machine being installed. The folder is also made on runs that never open the browser, and it stays behind because the wizard leaves through _exit. The engine also prints its own log lines to the wizard's output. The wanted outcome: browser files stay out of the installed machine, exist only when the browser is used, and are cleaned up on exit, and the output stays quiet.

Today privateFolder() builds a static QTemporaryDir under the machine's mapped C:\WINDOWS\Temp. That puts engine scratch data into the machine being installed. QTemporaryDir only removes its folder in its destructor, and the wizard's exit path calls ::_exit after flushing stdout and stderr, so static destructors never run and the folder probably survives. I plan to move the folder to the user's runtime location (QStandardPaths::RuntimeLocation, i.e. $XDG_RUNTIME_DIR). It should be created only when privateProfile() first builds the profile, so it becomes an optional that is emplaced there. A static WebBrowser::removePrivateFolder() will delete it explicitly, and I call it just before _exit in the wizard. It has to tolerate the case where the browser was never used (empty optional) and trace a failed remove instead of throwing. Any other place that calls _exit still needs a check.

Separately, Chromium's own logging shows up on the wizard's output; a certificate proved only by the machine's roots produces one line per load. I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but only when QT_LOGGING_RULES is unset, so someone debugging still sees everything. A test should check three things: no folder appears on a run without the browser, no folder remains after a run with it, and nothing lands under the machine's Temp.